Line marks set in the log view do not appear on the matching lines of the filter pane's list. Marking a line in the list also stays local to the list and never reaches the log. The two should share marks, so that a bookmark placed in either view shows in both.

KeptLines already maps a list row back to the log through lineInLog, but nothing maps the other way. A log mark is a base line number, and the pane needs the row that shows it, or to know that no row does. The kept lines are stored as runs, each with a first base line and a starting row. So I binary-search for the last run whose first line is at or before the base line. That run's length is the next run's row minus its own, or the end row for the last run. If the line falls past that length it is not kept, and I return -1. I also return -1 early when nothing is kept or when the line comes before the first run. A linear scan over the runs would be simpler, but a log can hold many marks and a list many runs.

In FilterPane, showLogMarks rebuilds the list's marks whenever the log's marks change or a new kept set is shown. For the reverse direction, I take the symmetric difference between the mapped log marks and the list's marks, then toggle each differing row in the log through lineInLog. I skip this when the log's document is not the pane's. A test should filter on "line 2", mark log line 25 and expect list row 6. Pressing M on row 0 should then give log marks {2, 25}.